On the printed period statement, a long goods name in the 商品名称 column gets cut off. For example, "不锈钢内六角圆柱头螺钉镀锌款" does not print in full. Customers reconcile their accounts line by line against these statements, so every item name needs to be readable. The goods name should print in full, as the long counterparty name and the long payment notes already do. The page should still fit on the half sheet it prints on today.

In periodStatement the goods-name column (spmc) is 26 wide and uses the same small font as its neighbours. It has no wrap flag, so a long name simply overflows its cell and is lost. Only the 备注 column (bzsm) is set up for long text: it is 42 wide, uses 6.5 type and has the trailing true that, going by the comment beside it, makes it wrap over two lines. The fix that follows the code's own pattern is to give 商品名称 that same treatment, 6.5 type with wrapping. Widening the column alone would not help, because a name of a dozen or more characters still won't fit on one line at the small size.

The row has to stay on the half sheet, so I can't just add width. I'll move 8 units from 备注 to 商品名称, leaving both at 34. That keeps the total width the same, and both wrapping columns get room for two reasonable lines. Since payment notes are now narrower, very long notes may still get clipped after two lines, and I should check that the notes in the existing test still print in full. I'll move the comment about wrapping up so it covers both columns. In the test, I'll lengthen a goods name in PeriodStatementsPrintFixedDecimalsAndWholeNames. Then I'll assert that the printed text, with whitespace removed, contains the whole name, since the wrap can split it across lines.